Printed reports carry only the table of rows. When a report has a chart beside it, there is no way to include that chart in the printout. The chart should print after the rows, on a page of its own under the report title, scaled to fit without distortion.

Today ReportRenderer::layOut breaks the rows into Page entries, always pushing at least one page so an empty list still prints its heading. paintPage then draws the title, the grey heading row and the rows for the page's range. Nothing else can be put on paper. I'll give the renderer an optional QImage through a setter and keep the extra page's index in m_picturePage. With no picture that index stays -1, so current output is unchanged. The extra page is an ordinary Page entry with firstRow set to rowCount and a rowCount of zero, which keeps page counting and footers uniform.

In paintPage that page draws the title as before. It then skips the heading row and scales the image into the room between the title and the footer with Qt::KeepAspectRatio, centred horizontally. layOut has to reset m_picturePage each time it runs, because it can be called again for another device. A test should pin down several things. The page count grows by exactly one only when the picture is not null. The picture page paints no table heading. A wide or tall image keeps its proportions.